Picture downloads for this site's chapters can fail because the picture cookie is sometimes empty or wrong. The walk over gallery pages can end on a page that does not answer, and that response sets no cookies. Pictures should always carry the cookies of the last page that actually answered.

Today ChapterScraper runs GalleryWalk and, only once the walk is over, builds PictureCookie from CookieItems(ctx.pageClient()). By then the client's last request may have been for a page that is missing. That response sets no cookies, so the cookie we store probably comes out empty or stale, even though earlier pages answered with the right ones. I would rather not change how the client keeps cookies or how GalleryWalk ends, because other scrapers probably rely on both. Instead I take a snapshot of the cookie items inside the page callback. That callback runs with a body, so it runs for pages that answered. Each snapshot replaces the one before, which leaves the last good page's cookies. The walked result still decides whether we return early, and the concatenation into PictureCookie stays the same.

One edge case: if the callback never runs, the snapshot stays empty. I still need to check whether GalleryWalk can return true in that case. A test should walk a chapter whose final probe is a missing page. It should then assert that PictureCookie equals the cookies set by the last page that answered.